On the model section view, station names along a long line are drawn for every station and run together into a black band. Names that would overlap should be thinned evenly. The current station's name should always stay, and so should the first and last where room allows. The choice should follow zoom and resize.

Right now TModelSection's stationSeries is a point series whose marks are every station's name, turned like the other views turn them. Each label is drawn beside its point no matter how close the neighbours are. With a couple of hundred stations on a narrow chart they pile into an unreadable strip. The chart layer now has thinning on the series, driven by a flag plus a kept point index and redone on each draw. So in this view I only need to switch it on in the constructor and keep it told which station is current. The pseudo-section and profile views get the same treatment.

HighlightStation already checks that s is in range and has this parameter before going on. That is the natural place to set keptMark = s, after that early return and before the interpolation colouring. Otherwise the hand-marked station could be thinned away. Thinning itself, meaning no overlaps, first and last kept, and an even step, is pinned down by the chart-layer tests, not here.